The shared helpers for the window tests can hang a test run. The helper that answers a modal window from inside its own loop acts on whatever modal window shows up first. If the wrong window appears, or the test's action leaves the window open, the modal loop never ends and the whole test program stalls until it is killed. The main window makes this worse, because a please-wait window comes and goes before the window the test means to answer. Such faults should show up as a named test failure, not as a hang.

Today WhenModal creates a parentless QTimer and a heap QElapsedTimer. Every 5 ms it checks QApplication::activeModalWidget(). As soon as any modal widget exists, or once 5000 ms have passed, it stops polling and calls act if a modal window was found. After that nothing watches the result. If act does not close the window, the modal loop that called WhenModal just keeps running. If the first modal window is a transient one, such as the main window's please-wait window, act runs on the wrong widget and the real target is never answered. Either way the test blocks forever.

I want two guarantees. First, the caller can say which window it is waiting for by object name, with a longer limit where a slow start-up is expected. Second, a window the test acted on must not stay open silently. The match condition becomes a visible active modal widget whose objectName equals the requested name, or any visible modal widget when the name is empty. If the limit passes and some other modal window is up, I record ADD_FAILURE naming both windows and end that window. If no modal window is up at all, there is nothing to end, so I just stop. I keep a QPointer to the window and start a second timer after act. Once the window has been the active modal widget and visible for 3 s, I fail and end it. I restart that 3 s count while something else stands above it, so a message box opened by the test's own action does not count against the window underneath. Ending means QDialog::done(Rejected) for dialogs, because close() can be refused, and close() for anything else.

I considered only lengthening the timeout or adding a process-level watchdog. That would still hang or kill the whole binary without saying which window was at fault. Failing inside the test and then ending the loop keeps the remaining tests running.

Smaller points. The timers get qApp as parent, so a timer still live at exit is cleaned up. The QElapsedTimer is captured by value instead of being heap-allocated, which removes the delete. The lambda for the watcher is mutable so it can restart its copy. A WhenModalNamed wrapper puts the name first, with a 20000 ms default, for main-window tests. Callers that rely on the old behaviour, like the progress-bar tests, need a look. A test that sends Escape and then closes the window itself becomes simpler, because the window must close by its own work's end or the watcher flags it. Callers of WhenModal that still say "for up to 5 s" in comments may need updating.

Tests should pin down a few things: a named wait skips an earlier different modal window; a wrong window at the limit produces a failure and is ended rather than hanging; a window left open after act is ended after 3 s with a failure naming it; a child message box above it does not trigger that. These are awkward to assert directly because the failure is the expected result. At minimum, the existing window tests must still pass without new spurious failures.